The day report PDF leaves out the archived day that the doctor is comparing with on the nomogram screen. The page shows only the current day's studies, and its legend says just "архивный день" with no date. When an archive is loaded on screen, the printed nomogram should show the same archived points, and the legend should name that day's date, so the paper matches what the doctor saw.

Right now DayReportClick builds the report from DeviceImage and then walks report.nomogram.studies itself, setting included from the NomInclude vector before passing buildDaySheet straight to writeDayReportPdf. Nothing in this path ever fills DaySheet::archivePoints, so the painter has no archive to draw. I'll build the report from *day_ instead, which the new comment takes to already carry the doctor's exclusions. That lets the hand-copied NomInclude loop go, though I should confirm buildDayReport(*day_) really keeps those choices. After that I'll keep the sheet in a local so I can add to it.

When archiveOnScreen() is true, I'll take day_->evaluateArchive() and push one point per study, numbered from 1, with volume and qmax. I'll also set a new archiveDate string from archiveDate() through utf8. The sheet struct needs that field. The painter's legend takes a label that appends the date only when archivePoints is non-empty. An empty evaluated archive would therefore still read as plain "архивный день", which is fine.

The test should do three things. First, a report made before any archive is opened must not contain "архивный день 05.03.26". Second, once the archive is opened through the nomogram, the text must contain it. Third, no error dialog may appear up to the opening of the archive.